quorvel serve has one fixed 10 s limit to read a request or write an answer. Nothing bounds how long a computation runs, and nothing bounds how much memory answers waiting for slow clients can pile up. Operators need to set a per-request time limit and a memory cap on unread answers from the command line.

ServeOptions holds only listen, allowHosts and open, and the comment above UsageError says serve takes --listen, --allow-host and --open and no other. I need two more typed fields, requestTimeout and maxAnswerMemory. Like listen they stay strings as typed, and RunServe parses them into whole numbers in range: 1–3600 seconds with default 10, and 1–65536 MiB with default 256. A bad value exits with the usage status and a message naming the range. Parsing in RunServe instead of the generic option table keeps that table purely textual, as it already is for listen.

The rest follows from this. The option ids and their help text go in the values table. The text-option accessors get mapped. The serve usage and limits pages need rewriting so they say what happens past the timeout. The comments in this file have to list the new options. Tests should pin down rejection of 0, 3601, 65537, trailing junk and negative numbers, and check that the defaults apply when a flag is absent.